At start-up the link settings file is read once to choose the link, and then read again inside the program to build the start-up warning. That second read costs start-up time and could report a file that has changed since. The warning should list what the first read found, and the file should not be read twice.

Right now runInteractive loads LinkSettings from a temporary ProfileStore just to pick the link, and throws away anything that read ran into. Program::start() then calls LinkSettings::load on its own store again, only to collect the load problems and link.problem for the warning. So the warning comes from a different read than the one that picked the link. I'll keep the ProfileStore in a named variable and call takeLoadProblems() on it after the load. I append linkSettings.problem to that list and pass the result in through ProgramOptions.

This needs an optional field in ProgramOptions. Unset means nobody read the file, and start() still reads it then, so other callers and tests keep their warning. The list can hold empty strings, because problem is empty when the read went fine, and start() already skips empty entries. A test should pass a preset list with an empty entry for a file that has its own problem. It should check that exactly the preset text shows up, which proves the file wasn't read again.